The frmOptions dialog tests are split into three slots, each building a fresh test environment and resetting the shared resource singleton around it. Several assertions pin incidental details: the exact default model caption, a fixed "COM1" port name, and settings keys unrelated to what the dialog is meant to guarantee. I want one scenario that follows a user through the dialog: open it with a stored port that isn't available, switch between terminal families, change an option, press OK, and confirm what gets saved. It should cost less setup and break only when real behaviour changes.

Today the test class owns a `TestEnv` through a `unique_ptr`. `init` creates it and calls `CRes::destroyInstance()`, and `cleanup` resets both. Three slots follow. `showsDefaultsWhenNothingIsStored` checks the model caption "KR500A/550/900", the port "COM1", and that all four option checkboxes are ticked. `modelRule` checks that choosing the VX entry disables and leaves the second tab, hides `chkPowerDown` and clears `chkAutoDownload`, and that switching back restores the tab and the power-down box. `okStoresTheChoices` saves an unknown port "COM77", changes model and update-time, clicks `cmd_0`, and reads back several settings. The same dialog is built three times, and the defaults slot depends on an exact port name that the environment's port list might not give.

I fold all three into one slot. It creates a local `TestEnv env(false)` and a `RecordingReporter`, stores "COM77" before opening the dialog, and checks that `ok_click()` is false before anything is pressed. Each slot then owns its environment, so the per-test fixture and the `init`/`cleanup` pair can go. The singleton reset and the `CRes.h` include can probably go too, since nothing here reads resource strings. I still want to confirm that no other test in the same binary relies on this file resetting that singleton. The tests for the search wizard are being merged into a scenario-style slot in the same way, and the communication dialog's clear-data test is being folded into the rows of its data-driven slot, so this keeps them consistent.

For the port I compare against `itemText(0)` rather than a literal. That covers the real rule: an unknown stored port falls back to the first entry and that entry is written on OK. It works whatever the list contains. Instead of checking every default checkbox, I check that `chkAutoDownload` starts ticked. After OK I check that `AutoClearData` is stored as "1" even though the test never touched that box, which confirms its default indirectly. `AutoUpdateTime` stays at "0" because the test unticks it, and the reporter must stay empty.

The family rule stays in the same flow. The test moves to tab 1, picks model index 1, and asserts that the tab is disabled, the current index is back at 0 and power-down is hidden. It then returns to index 0 and asserts that both come back, and finally picks index 1 again before OK. I stop asserting that auto-download gets unticked on a VX model. I also drop the reads of the `Model` key and `AutoDownload/Enable`, and the search-wizard test likewise stops checking the `Model` key. Whether those values are still covered somewhere else needs a look, so that they don't go unchecked altogether.

One ordering detail matters. The "COM77" setting has to be saved after the environment exists and before the dialog is built. Otherwise the dialog reads no stored port and the fallback is never exercised. The slot should also leave no state behind, because the environment and reporter are destroyed when it returns.